The test control's own unit tests already cover caption access keys and OnMnemonic. The site-level tests do not yet check what a form does with a hosted COM control in several cases:

- the control writing back through its extender (Tag, position, Visible, ToolTipText);
- Alt+access keys, and Enter/Escape reaching the Default and Cancel controls;
- a control that is invisible at run time;
- a control named in a form definition by ProgID only, with no CLSID.

Without these tests, a regression in form-side routing, visibility or registry lookup would go unnoticed. I want tests that pin the behaviour down from the form's side.

This suite hosts the test control on a form and checks several things: stored properties, in-place activation, ambient properties, reading the extender, events by name, late-bound members, Tab order, saving, and release. The fixture registers only the main test control's class object, using CoRegisterClassObject with a single cookie. Every form definition here gives the control's CLSID next to its ProgID. So nothing exercises a second class, and nothing makes the host go to the registry. The test control now has a PutExtender method that forwards to its extender, and its caption setter derives the access key. That gives me the hooks to test the host's half of these features. Here I only test it and do not change it.

For the extender I call PutExtender through the control's late-bound object. Then I check each effect the host should make visible. Tag reads back. "left" in lower case moves both the stored pixel rect and the real window relative to Frame1. Visible hides and shows the window, and the control's own view of Extender.Visible agrees. ToolTipText updates. The refusals matter just as much. A string for Left and an unknown name must both fail, and the position must still be 44 afterwards.

For keys I could call OnMnemonic directly, but the OLE host tests already do that. What is untested is the form's routing. So I need a small helper that sends a key the way the message loop does: through the form's PreTranslate first, and only if that declines, through TranslateMessage and DispatchMessage. The helper reports whether the form consumed the key. A LoggingForm that records "control.event" lets one table drive the cases:
- Alt+G focuses Go.
- Alt+S on a control set to mode 2 raises the event but leaves focus on Text1.
- Enter goes to Ok and Escape goes to Quit, with codes 13 and 27.
- Alt+Z is not consumed, and the control records nothing.

Each case also checks the control's own log, the handler that ran, and where the focus ended up. I also want the Default control to see DisplayAsDefault as True while the others see False. A disabled Default control must not be pressed.

The invisible-at-run-time case needs the hidden control's class registered too. I add a second cookie, registered in SetUp alongside the first and revoked in TearDown. I expect OLEMISC_INVISIBLEATRUNTIME to be reported, and a window that exists and is parented to the form but is never shown, even after Visible is set to True through the host or the extender. It should have no Tab stop. Its stored Value should have been read, and UserMode should be True. A by-reference Change argument must round-trip: 4 goes in, the handler multiplies it to 40. The timer check runs at interval 10 and waits up to 3000 ms for the first Timer event. It turns the timer off before asserting, so a failure cannot leave the timer firing.

The ProgID case cannot use the fixture. A class object registered in-process would satisfy the lookup without touching the registry. So it is a plain test. It holds the registry lock, calls DllRegisterServer, loads a form naming TestCtl, HiddenCtl and a nonexistent NoSuchCtl, then unregisters. The form must still load with the missing control left out. The log file is deleted first, then read back afterwards. It should mention NoSuchCtl and not TestCtl. Calling CoFreeUnusedLibraries before unregistering keeps the module state tidy.

I need filesystem, fstream and iterator for reading the log back. I also update the file's header comment to list the new areas.